The terminal progress bar drawn during unpacking misbehaves on bad input. A position below zero or past the total gives a negative or overlong bar and odd percentages, and very large totals can overflow the arithmetic. The bar should stay within 0–100% and 40 columns.

Today ReportProgress builds the bar inline. It computes filled as position * 40 / total and the percent as position * 100 / total with no bounds checking. It only guards against total being zero or negative. If a caller reports a position greater than total, filled exceeds 40, and then 40 - filled goes negative and is passed to std::string as a size. A negative position makes filled negative in the same way. With 64-bit byte counts near the top of the range, position * 100 itself can overflow.

I am moving the formatting into a small ProgressBar helper beside AskOnTerminal in the host namespace, so it can be tested on its own. The helper clamps position to [0, total] and treats a non-positive total as zero done. It then halves done and total together until total is at most 2^48, which keeps the products small enough. Total is floored at 1 so the division is always defined. The caller just writes the returned string and flushes, as before. A test should pin down negative positions, positions past total, a total of zero, and totals near INT64_MAX. In each case the bar should be exactly 40 characters between the brackets, with a percent from 0 to 100.